The logbook can only hold the quick repeatability check: one ΔE and one L*a*b* per angle. An extended repeatability check over many readings can't be stored or named. We want the logbook to keep it as its own kind of record, with its statistics and conditions. That way the longer test appears in history and survives reloading.

Today RecordKind ends at TileSet. AngleRecord carries only lab, deltaE and beforeDeltaE. CheckRecord has no place for a reading count, whether the specimen was lifted and placed again between readings, or the specimen's name. I'm adding a new enum value rather than reusing Repeatability. Its results differ in shape: the mean difference (MCDM) can sit in deltaE, but the L*, a*, b* standard deviations and the largest difference from the mean need their own fields. Putting them in comment or beforeDeltaE would mislead every reader of the existing kinds.

New fields ripple outward. Every exhaustive switch on RecordKind needs a case: the trend mapping (probably no trend), the short and long titles, and the kind-name table with "extended-repeatability". emptyRecord must set sd and largest to NaN like the other numbers. The SQL insert and read need the new columns, and older databases probably need a migration that still needs a look. Tile-set records can reuse readings for the tile count. A test should pin down a round trip through the logbook, with NaN kept NaN and the kind name parsing back.